The header comment for the encoder's three functions leaves callers guessing about several behaviours. It does not say whether `out` is left alone when a call fails. It does not say whether outSize counts the zero terminator that text results get. It does not say when a negative inLen or keyLen is actually refused, or what happens with a type-3 key of the wrong length. It does not say whether -10000 beats the other checks. MVReEncode's clearing and failure behaviour is also vague. Callers size buffers and handle errors from this comment, so it needs to describe the real behaviour precisely.

Today the conventions block says -1 covers a null pointer, a too small outSize, a negative inLen/keyLen or a failed allocation. It says type 2 decoding gives -10000 and an unknown type gives 0. Text results carry a zero byte at out[length], "so the area needs one byte more than the result". A caller cannot tell from that whether outSize should include that byte. The line "nothing is ever written past out[outSize]" suggests it does not, so the area really needs outSize + 1 bytes. I want to say that outright.

The error list is also too loose. A negative inLen or keyLen only matters where the type reads it, and type 5 reads both as zero-terminated texts. A type-3 keyLen that fits no AES size also yields -1 and should be listed. For type 2 decoding, -10000 comes before any check, so it appears even when arguments are bad. I also want to promise that checks run before anything is written, so a -1 leaves `out` intact. That promise holds only if the implementation really validates first. I still need to confirm this in each type's code path, including type 5 decoding, which appends to existing text that counts toward outSize. Type 6 needs a note too: a key shorter than 32 bytes is read as a zero-terminated text, with keyLen only choosing the derivation.

MVReEncode is the exception to "out untouched". It clears the first outSize bytes before the encode step, so a failed encode, or a failed copy of the clear value, leaves no clear value in `out`. A failed decode is returned unchanged, with `out` as the decode left it. A null `out` gives -1 even for an unknown decodeType, which departs from the plain "0 for unknown type" rule. It should be spelled out rather than left to contradict the conventions. Rather than write fuzzy wording around the code, I document what the code does. I also name the two error codes as symbolic constants, which have to exist in this header for callers to compare against; that still needs checking.

docs/mvencode.md has to match the new wording. Tests should cover the following:
- a -1 result leaves a pre-filled `out` byte-identical for each type;
- a text result fits exactly when the area is outSize + 1 and outSize equals the length;
- type 2 decode returns -10000 with a null `in`;
- type 5 ignores negative lengths;
- an odd type-3 keyLen returns -1;
- MVReEncode with a null `out` and an unknown decodeType returns -1;
- a failed encode in MVReEncode leaves the first outSize bytes zero.